Reading an image file today pulls the whole file into memory, even when its header already shows that only a small leading part can hold picture data. A small bitmap followed by a gigabyte of trailing bytes costs seconds and gigabytes, even though the trailing bytes are never decoded. The reader should be able to let a format say, from the file's first bytes, how much of the file can matter. It should then read only that much, and the picture that comes out must be exactly the same as before.

Right now, when a format shape has a magic string, the reader preads at most 16 bytes, or the magic's length if that is shorter, and compares them. It refuses a mismatch with the shape's notThisFormat text or "unknown file format". After that it resizes the buffer to st.st_size and reads everything. The magic check keeps a wrong kind of file cheap, but a right kind with a huge tail still gets read in full. The head we already fetch is the natural place to decide more.

So I read a fixed head of kFileHeadBytes whenever the shape has a magic or a usefulBytes callback, and run the magic comparison on that span. A short read fails the check only when it is shorter than the magic itself. The callback gets the head and the file size, and I clamp toRead with std::min so a callback can never make us read more than the file holds. This keeps format knowledge out of the reader. The BMP side computes the pixel start the same way DecodeBmp does, and now shares that logic through PixelDataStart. The JPEG side is a separate cost check in the decoder.

Edge cases: when the head ends inside the header, the callback has to fall back to the whole file. A head that is refused anyway can return just the head. When the callback returns zero, nothing is read, and that needs to behave correctly. Tests should pin down two things. A 1 GiB sparse tail after a small BMP must decode to the same bitmap, quickly. And for every sample BMP, decoding only the useful prefix must succeed or fail exactly as decoding the whole file does, with an identical result.